Numeric text is recognised and rounded by separate hand-written code in several places: spreadsheet cell parsing, display rounding, and the meter simulator's decimal handling. These copies can drift and disagree on what counts as a number. One shared set of rules should govern them everywhere.

Here `parseNumber` holds its own pattern. It takes an optional sign, digits with an optional dot or a leading-dot fraction, and an exponent of up to three digits. It trims the text first, reads the value with `QString::toDouble` in C format whatever the locale, and rejects non-finite results. The display rounding in `dropDigits` carries its own round-half-up-with-carry logic, and the simulator has its own scaled-decimal parser. Each of these is a separate definition of "a number", and a fix to one does not reach the others. I want `parseNumber` to become a thin wrapper around the shared `NumberText::toNumber`, with its signature unchanged, so callers are untouched.

The risk is that behaviour shifts. A test should pin down which inputs are still accepted or rejected: surrounding whitespace, "+.5", "1.", a bare ".", four-digit exponents, overflow to infinity, and locale-independent dots. Once this is the only parser, the `QRegularExpression` and `<cmath>` includes may no longer be needed here. That needs a check.